When the meter simulator answers a request late, for example because it was descheduled between receiving the code byte and the checksum byte, nothing in its log says so. Readers that see a timeout cannot tell whether the reader or the simulator was at fault. The simulator should report such late answers itself in its log, naming the meter address and how many milliseconds late the answer was, and should not report answers it sent at once. It should also note at startup how it is scheduled, including when real-time scheduling is not permitted.

The end-to-end tests run zlm-read against zlm-meter-sim on a pseudo-terminal and can check the simulator's log through LogPath(). When a timeout shows up, it is hard to say which side caused it. The simulator knows when a request's last byte arrived and when it wrote the answer, so it is the right place to judge lateness. I want it to log a line containing " late answer from meter N" and ending in ": <milliseconds>". That puts the value after the last ": " where a test can parse it. I also want a startup note, either " note answering at ..." or " note real-time scheduling not permitted", so the log shows whether the simulator tried for real-time priority. The simulator side still needs implementing. Where exactly it takes its timestamps needs a look.

To test this without depending on zlm-read's timing, the test opens the device directly with open() using O_RDWR, O_NOCTTY and O_NONBLOCK. It writes the three-byte request {5, 1, 6} for address 5. The comment says that without stick parity the simulator recognises a request by its checksum, which I expect it does. The answered lambda polls every 10ms, up to 100 times, until it has 3 + 8 bytes: the echoed request plus the answer. The first request gets a prompt answer, which shows the normal path works.

For the late case I write the first two bytes and wait 20ms. Then I send SIGSTOP, write the checksum byte, wait 60ms and send SIGCONT. When the process resumes, the last byte has been sitting for about 60ms, so its answer should be logged as late. The test asserts that the last late entry is at least 50ms, which leaves margin below the 60ms pause. It uses lateMs.back() rather than requiring exactly one late entry, because the prompt answer on a loaded machine might also cross whatever threshold the simulator uses. That part stays tolerant. The full answer must still arrive after SIGCONT.

The test needs fcntl.h, unistd.h and <thread> added to the includes. The fd is closed before StopSimulator, and the log is read only after the simulator has stopped. The test also relies on m_simulator->Signal and on the log being complete once the simulator stops. Both are probably available already, but I should confirm them in the subprocess helper and the fixture.